The thermometers figure labels each reading with a bare number: 37, 98.6 and 310 sit over the Celsius, Fahrenheit and Kelvin columns with nothing to say which scale each one belongs to. A pupil has to work out from the position alone that 310 is kelvin and 98.6 is Fahrenheit. Each reading should carry its scale's sign after the number, the way a textbook writes it: °س, °ف or كلفن in Arabic letters. The sign must never be split from its number by a line break.

Today ThermometersFigure labels each column with only the converted number, and the test checks labels such as "37", "98.6" and "310". The scales already have names in kCelsius, kFahrenheit and kKelvin, but nothing maps a scale to the sign it is written with. Notation has no idea of units at all. I want one place that decides how a unit looks in a notation, so the figure and the calculation answers agree. That place is Notation::unitSign plus withUnit, which joins number and sign with a no-break space. A scale name then maps to a Unit through a small ScaleUnit helper. For figure labels, an IsolatedMeasure helper keeps the number in its own left-to-right run and puts the sign after it, so the bidirectional ordering doesn't swap them in Arabic text.

Two consequences follow. WithoutUnit strips trailing unit text to recover the number, so it now has to treat U+00A0 as part of the unit. Otherwise a label like "37 °س" would not reduce to "37". Answers in Calculation pick up the same sign, and that is easier if the answer is built by a separate answerOf and the unit is appended in one spot. Latin notations will get °C, °F and K, but this test uses the Arabic letters.

The test should pin down the exact label for every row: the number, a no-break space, then the sign for that column. It should cover negative readings (-40, -273, -459.4), a decimal Fahrenheit reading, and kelvin 0. The column tops must still sit at one level.